A couple of statements in FinishCutShortSave are wrapped differently from the formatter's output, which makes them show up as noise whenever anyone runs the formatter over the file. Those statements are the one building the interrupted-save question and the one building the "cut short" error reason. Please reflow them to match the formatter's line-length rules, leaving behaviour exactly the same.

Two statements in FinishCutShortSave need reflowing. The first is the Mixed case, where question is built from the quoted FileTitle of the file, a CRLF, and MessageText, which picks Msg::InterruptedSaveQuestion or Msg::InterruptedSaveRestore depending on found.canComplete. The second is the SaveOutcome::Mixed branch, where reason concatenates file.string(), a fixed sentence, and finished.error. Neither layout matches what the formatter produces at its column limit, so the file keeps drifting from formatter output. Making it match means keeping question's initializer on the declaration line with continuation lines aligned under it, splitting the conditional inside MessageText at the colon, and moving reason's right-hand side to its own indented line.

This is whitespace only. The string pieces, the order of concatenation, the ternaries, and the arguments to dialogs.Ask and dialogs.ShowMessage stay untouched, so no tests change. I only need to confirm the file compiles and that the formatter then leaves it alone. Other files may get the same treatment in this pass.